The headless line-protocol host and the GTK window host each build their own reply and event envelopes, and they have drifted apart. Headless flattens line breaks in success values but not in event payloads. GTK repairs invalid UTF-8 in events but does no line-break handling in replies. Both hosts should write replies and events in exactly the same JSON shape, with the same handling of stray bytes and line ends. That way a service behaves the same under either host and its output never breaks the one-line-per-message protocol.

Today the headless host has two local helpers. text_of dumps a Json with replacement of bad UTF-8. one_line turns '\n' and '\r' into spaces. The respond lambda in handle_line uses both to build the {"id","ok","value"/"error"} line by hand, and deliver_event concatenates {"handler","event"} around event_json with no line-end treatment at all. The GTK host has its own reply_text (no id) and its own event string with a g_utf8_make_valid pass. These are the same envelopes written twice with different rules, so a newline in an event payload can split a headless line, while GTK passes raw value text through untouched.

I will move the envelopes into one shared header, with event_text(handler, event_json) and answer_text(reply, id), where the id is optional so GTK can omit it. Both hosts will call those. The dump-with-replace helper becomes a shared json_text, which also replaces duplicates in the event plugin and describe_json. Keeping a local helper per host would just preserve the drift. What I intend the shared code to cover is line ends in hand-written value text, invalid UTF-8 in error messages and event text, and an id that is absent from the request, which msg["id"] yields as null. Tests should check that an answer and an event each stay on a single line when the service text contains '\n' or '\r', that invalid UTF-8 comes out as U+FFFD, that the id is echoed verbatim, and that the no-id form matches what GTK expects.